The settings form gives no way to say how many tuners the box has. Schedule conflict marking depends on that count, so users need to pick it on the form. A count saved earlier that the list does not offer must survive a save unchanged.

The settings view lists PIN, web user and password and then goes straight to the STOD section, so nothing on it touches settings.tuners. The store already reads and writes "STB/Tuners" and clamps the value to at least 1. Schedule conflicts are computed from that count. I'm adding a combo box under the password row, with its own bold label and an accessible name taken from IDS_TUNERS. It offers 1 through kMaxTunersOffered, and each item stores its number as item data. I'm reusing SelectProtocol and SelectedProtocol rather than writing a second helper. They choose the row by value, and when no row matches they probably leave the combo unselected and keep the loaded value on save. I need to confirm that second part before I rely on it.

The test should cover several things. The loaded count shows "2" and the accessible name is right. Choosing 4 saves 4. Loading a count of 12 shows no selected row (index -1), and saving returns exactly the connection that was loaded, which proves an unlisted count is not clobbered.